Exporting a large panorama to JPEG loads every photo at full size before any row is rendered, so peak memory grows with the number and size of the photos. Baseline JPEG photos should instead be decoded a few rows at a time, as the bands need them. The render benchmark should also be able to run on a chosen number of threads (--threads) and measure the export on its own (--export-only), so that its peak memory can be read.

In the JPEG export tests, TheFileIsTheSameOnAnyNumberOfThreads renders one scene with 1, 2 and 8 threads through Quor_Parallel::SetThreads and checks that the file bytes match each time. It uses a render height of 150 so the last band is shorter than the others. It is the only reason this file includes Quor_Parallel. The export is about to change a lot: the worker will read each photo's header, decode baseline JPEG rows per band through StreamedPhotos, and fall back to FullSizePhotos only for photos that cannot be streamed. Whether the output stays independent of the thread count then depends mostly on how rows are planned and decoded per band. So I want this check to live next to that code, probably with the streamed-photo tests, and not here with the Cancel and picture checks. I still need to confirm where it goes, so the property is not lost.

Once it moves, this file no longer touches threads, and the Quor_Parallel include can go. For measuring by hand, the bench's --threads sets the thread count the same way, and it prints the count it used. Whatever test replaces this one should keep the short last band, cover photos streamed by rows as well as photos loaded whole, and reset the thread count afterwards so that other tests are unaffected.